The seismic detailing pass has to pick thicker, closer stirrups and column ties for the densified zones next to supports and joints. It should pick them exactly the way the design already picks ordinary stirrups and ties, so results stay consistent. Today that choice is written out twice, inline in beam shear design and in column shear design, and nothing else can call it. It also always rounds spacing to the design's usual step, while a densified zone capped below 100 mm needs finer rounding. Existing beam and column results must not change.

Today designBeamShear and designColumnShear each carry the same block. It starts from the larger of the typed diameter and limits.dMin and takes spacing as legs times kQuarterPi times d² over Asv/s. While that spacing is below 100 mm it grows the diameter by 2 mm, up to 50 mm. It caps the spacing at limits.sMax and floors it to kStirrupSpacingStep. If the result is under one step it returns tooSmall(). When Asv/s is zero it keeps the starting diameter at sMax. The only differences between the two copies are the legs source (r.stirrups.legs or r.ties.legs) and where the result lands.

The seismic detailing code needs this same procedure for dense zones, with its own inputs. Those are the zone's minimum diameter, the leg count it decides from the width, the zone's maximum spacing rounded down to 10 mm as the cap, and a 10 mm step when that cap is below 100 mm. A third inline copy with a different step would let the three drift apart. So I am lifting the block into one free function taking Asv/s, legs, a starting diameter, sMax and a step. The step defaults to kStirrupSpacingStep, so the two existing call sites keep their exact arithmetic. The function returns a Stirrups, and spacing 0 means nothing fits. Callers then test chosen.spacing == 0, return tooSmall() as before, and assign the whole struct. The choice of starting diameter stays in the callers: typed clamped to 50, then the larger of that and dMin. The helper does not need to know about StirrupChoice.

Returning a sentinel rather than throwing or using an optional fits the Stirrups struct that the detailing code already compares and rewrites. It also lets denseStirrups test s.spacing > 0 directly. I write the failure test as !(s >= step) rather than s < step, so a NaN spacing also comes back as 0 instead of being turned into an index. That is a small tightening for NaN input only; for every finite value the outcome matches the old test. When the choice fails, the returned diameter is the grown one, but both callers discard it through tooSmall(), so that does not leak.

The header needs a declaration with a comment covering the growth rule, the cap, the rounding, the zero-spacing meaning and the zero-Asv/s case. It must sit after kStirrupSpacingStep is visible, because the default argument uses it. The detailing file probably also needs the rules header included to reach it, along with the new raise and set helpers.

Tests should pin down that beam and column shear results are unchanged for typical inputs, including a case that grows the diameter and one that fails as too small. For the helper itself, Asv/s = 0 should give dStart at sMax floored to the step. A step of 10 with sMax of, say, 95 should round to 90, not to the coarse step. Growth should stop at 50 mm even when the spacing stays below 100. An sMax below the step should return spacing 0.